The large benchmark dataset fills the cash journal, purchases, sales, settlements and customer orders and returns, but no bulk orders or stock movements. Period reports therefore cannot be benchmarked at realistic volume. When the size calls for order and other lines, the set should include that volume.

Today `fill` returns the result of a short-circuit chain: `fillCashJournal`, `fillPurchaseReceipts`, `fillSales`, `fillSettlements` and `fillCustomerOrdersAndReturns`. Nothing produces bulk order lines or other movement lines, even though `LargeSetSize` probably carries `orderLines` and `otherLines` counts. Since period report windows are now registered in the app, those reports need matching data at scale.

I will append one more step to the chain. It calls a generator from the new LargeOrders support header, passing `data`, `orderLines`, `otherLines` and `error`. When both counts are zero, the step is skipped, so existing size profiles keep their current behaviour. If either count is nonzero, the generator runs, and a failure stops the chain with `error` set, as the other steps do. Keeping generation in its own support unit keeps this file small. A test should check that the zero/zero case adds no rows, that nonzero counts produce the expected row counts, and that a failure reports an error.